Converting ISO-2022-JP mail to Shift_JIS is slow. Nearly every line holds an escape, and each line goes through a general conversion, then a check of every pair, with two library searches to find the line end. The common plain line should be converted faster, with output byte-for-byte identical to today's.

Today append_jis_line takes each line that holds an ESC through several steps. It looks for exotic escapes that need iconv. Otherwise it calls jis_to_sjis_to into scratch room and then checks each pair against code page 932, writing the geta mark where a pair is missing. line_end makes two memchr calls per line, and append_jis calls append_sjis_checked even when nothing lies between lines. For the common line this is a lot of work. I'll add a one-pass path that accepts only ESC $ B, ESC $ @, ESC ( B and ESC ( J, with 0x21-0x7E pairs and one-byte text below 0x80 other than "&". It maps each pair through a 94×94 table built from cp932::pair_table, so the geta choice costs one lookup. It drops a lone last byte. For any other line it restores out and returns false, and the general path runs unchanged. I'll also scan for line ends sixteen bytes at a time under SSE2 and skip the empty append.

Tests must pin the edge cases. Cases to cover: kanji then ASCII, the old escape with JIS-Roman, an NEC row pair kept, an unassigned pair as geta, a dropped lone byte, a line ending in kanji mode, control bytes and DEL, a bare escape. An ampersand must return false with out untouched. A seeded random test should compare to_sjis against the reference over mixed lines.